The DateDialogue unit test's table of edge cases repeats many inputs that the end-to-end cases under tests/e2e/cases already feed to the real program. Examples are leap-year February, the year rollover, base prefixes, int wrap-around and input that ends early. Each expected announcement and report line therefore has to be kept right in two places, and the two copies can quietly drift apart. The unit test should keep only the edge cases the end-to-end suite does not run, and say so in the table, so each behaviour has one authoritative expectation.

The test ReportsEachEdgeCase walks a table of cases. Each case has an input string, the announcements expected for it (lines like "2023 hat der Februar 28") and the final report line. For every entry it runs a DialogueRun and compares the output. The table has grown to cover leap-year boundaries, long spans such as 1000 days from 1. 3. 1999, zero and negative day counts, out-of-range days and months, base-prefixed numbers like "0x1F 014 0x7E7", the year wrapping from 2147483647 to -2147483648, and several inputs that end or fail before all four fields are read.

The problem is duplication, not a wrong expectation. The end-to-end cases under tests/e2e/cases run the built program on inputs and compare its whole output. Many of the inputs here are probably already there with the same expected text. When the dialogue's wording or behaviour changes on purpose, both copies need editing. If only one is updated, the two suites disagree, and it is unclear which one is authoritative. I want each edge case to live in exactly one place.

I considered turning the table into a loader that reads the e2e case files. It would couple the unit test to the e2e file format and paths, and make the unit test depend on files outside its own code. Simply pruning the table is smaller and keeps the unit test self-contained. So I keep only the entries the e2e suite does not cover: 365 days from 1. 1. 2023, the 1599 to 1600 crossing, a zero-day count, the day overflow cases 31. 4. and 35. 1., day 0, and the year -1 to 0 crossing. A short comment at the top of the table records why the list is partial, so nobody re-adds the dropped cases thinking they were forgotten.

The risk is dropping a case the e2e suite does not actually have. Before removing anything I need to check each dropped input against tests/e2e/cases, and add it there if it is missing. That means 28 2 2024 2, 31 12 2023 1, 1 1 2024 366, 1 3 1999 1000, 15 6 2023 -5, the base-prefix input, 5 08 2023 1, 1 13 2023 1, the 2147483647 year, and the four early-termination inputs. The early-termination ones are the fragile ones. The input ending after the year, the dotted "15.8.2023", the empty input, and the input starting with a \x1a byte all depend on exact stream behaviour. The e2e expectations must include the same announcement lines ("0 hat der Februar 29" and so on) and the same report line. The \x1a case also needs its byte stored faithfully in whatever form the e2e files use.

Nothing else in the test changes. The struct fields, the loop over cases and the DialogueRun comparison stay the same. Only the table gets shorter. The behaviour of the dialogue itself is untouched, so no production code needs edits.

After the change, the unit test should still pin down the kept edge cases exactly as before, with their full announcement lists and report text. Between the two suites, every previously listed input should still be exercised. The e2e run and this test together should pass with the same coverage as before, just without overlap.